A digest result today is one text field. It holds the hex digest when hashing works and the engine's error message when it fails. Callers and tests cannot tell the two apart or compare digests as bytes. Results should keep the raw digest bytes and the failure message separately.

Right now DigestOutcome is an ok flag plus a single `text` string. A success puts the digest text in it and a failure puts the engine message there. Checks, expected-digest parsing and the window all handle digests as strings, and sizes come from doubling DigestBytes. I'm splitting the outcome into `digest` (raw bytes) and `failure` (the message). Formatting moves into a HexText-style helper, and each provider reports its own digestBytes. Keeping one string with a convention would leave byte comparisons and length checks tangled with hex case and formatting.

In this reader test file, the throttled digester's finish now returns three fields, {true, {}, {}}. The equality test comparing one read against separate runs should compare `digest`. The failure test should check `failure` against the engine message, which failedAll now builds through EngineMessage. The fakes elsewhere have to return real bytes, so the expected field texts become hex, such as "f11e03".